The model package verifier keeps the sign.dat field numbers and the way it computes a listed file's MD5 private to its source file. Anything else that must write or read a sign.dat, such as tests that build a package or tools that prepare one, has to copy those numbers and that reading loop and keep them in step by hand. The field numbers and the per-file MD5 should come from the verifier itself, so every producer and consumer of sign.dat agrees with what it checks. The verifier's own behaviour should stay exactly as it is.

Today the five field numbers of sign.dat (signature, repeated file entries and version at the top level; name and MD5 bytes inside an entry) are constants in the anonymous namespace. The helper FileMd5 sits there too. It opens the path with kReadRegularFile, returns false when the file is not valid or the digest cannot be set up, and otherwise feeds pieces of kMd5PieceSize bytes until a read gives less than one byte. It then fills a string of Md5Hasher::kDigestSize bytes. Nothing outside this file can reach any of it, so other code that needs the same layout or digest has to repeat it.

I could put the constants and helper in a new shared header. But the ModelFileVerifier class already carries related values like kMaxSignFileSize and kSignedDigestSize. So I make the field numbers static constexpr members and FileMd5 a static member function. The body stays the same. It still uses ScopedDigest, kMd5PieceSize and the open flags from the anonymous namespace, which is fine because it is defined in the same file. DecodeSignFile and the other members keep naming the constants unqualified and resolve them as class members. I still need to check that no free function in this file uses them unqualified. I also need to check which access section of the class the new declarations land in, so outside callers can really use them.

A test should pin down that FileMd5 returns the 16 MD5 bytes of a file's content. The file sizes should straddle the 1024-byte piece boundary, including an empty file. It should return false for a missing path. For a FIFO it should probably return false rather than block, given the regular-file open flags. Existing decoding tests should pass unchanged.